Pressing Enter on a focused button does nothing in the frmAuswahl, frmAnleitung, frmDrucken and frmWeiter windows, though Space clicks it. Only the game boards respond to Enter. For keyboard players, Enter should click the focused button in every window, the way Space already does.

Today the keyboard-play test keyClicksFocusedControl tabs to a control, presses the key and expects exactly one clicked signal. For Enter it carries an expected-failure list of four windows, noted as a known gap. The cause is that a QPushButton reacts to Enter only when autoDefault is set, and only the boards set it. I could set autoDefault on each button where it is built, but most windows probably build theirs through GraphicalButton. Setting it once in that constructor covers all of those. The print dialog's makeButton creates plain QPushButtons, so it needs to create GraphicalButton instead, with the member types changed to match. cmdEnde in AnleitungWindow probably doesn't come through GraphicalButton, so it gets the flag set directly.

With all four windows fixed, I drop the QEXPECT_FAIL list. The test then requires a single click for Enter in every window, which guards against this gap coming back. One thing to keep an eye on: autoDefault buttons can become the dialog default and draw a default frame. I still need to check that Enter doesn't click a second button.